The ScanFollow test checks that every entry is shown exactly once while the visit callback reads from the store. If a regression makes ScanFollow show entries repeatedly, the test can loop or churn without end instead of failing promptly. It should stop and report the failure.

Right now the callback in ScanFollowShowsEveryEntryOnceWhateverTheVisitReads appends each key to `shown` and always returns true, except through the branch that follows the periodic Seek, which I'm leaving alone. The outer loop keeps resuming from `shown.back()` as long as the scan ends with ScanEnd::Limit. If ScanFollow has a bug that re-shows entries or never moves forward, for example after the interleaved Seek to k04500, nothing bounds `shown`. The test would run forever, or grow memory until it crashed, instead of giving a readable assertion failure.

The cheapest bound is the model itself. No correct run can show more keys than `model.size()`. So once `shown.size()` goes past that, I return false from the callback to end the scan. The outer loop then also has to check the same condition and break, because an early stop may still come back as Limit and the loop would otherwise resume. The later comparison against the model then reports the mismatch. I do the size check before the Seek branch so that an overflowing run does no extra store reads.